The project include block in this file lists the qkxdr/detail/binary headers ahead of the qkxdr/detail/base headers, which breaks the alphabetical ordering used for includes. Put the project includes back in sorted order so the block is consistent and a formatter or include-order check stays quiet.

Right now the project include group starts with four qkxdr/detail/binary headers (coding.h, run_state.h, unit_varints.h, varint_word.h). Only after them come the four qkxdr/detail/base headers (compiler.h, encoder_writes.h, inline_buffer.h, int_range.h). Sorted by path, "base" comes before "binary", so the group is out of order. Each subgroup is already sorted on its own. The fix is to move the binary block as a unit below the base block. I'm not splitting them into separate blank-line groups, because the rest of the block reads as one sorted group.

Changing the order could in principle expose a base header that quietly depends on something a binary header used to pull in first. With base now first, that dependency would no longer be met, though I expect nothing to break. Still, each base header should probably include what it uses, and that's worth checking separately. No behaviour changes here. The only real test is that the file still compiles and that an include-order or formatting check passes.